On Windows the program does not notice when another program holds a table file exclusively, and it cannot tell a journal in use by a running copy from one left by a killed run. It also has to work in folders with Cyrillic names longer than the classic 260-character limit. Table sharing and journal locking should behave on Windows as they do on Unix.

Today the DbfFile constructor takes a shared, non-blocking flock on the table only under Q_OS_UNIX. It fails with "файл занят другой программой." when that returns EWOULDBLOCK. On Windows nothing is checked, and lockJournal simply returns true, so recovery could roll back a journal that another live process still holds. Scattering another #ifdef branch into each caller would repeat the platform split. Instead I want one io::lock taking a LockKind (Shared or Exclusive) that returns an errno-style code, with EWOULDBLOCK meaning held elsewhere. The constructor then needs only cerrno, and sys/file.h moves into the io layer.

Windows also probably refuses to overwrite or truncate a file that has a live mapping. Before rolling back through the journal, the open DbfFiles of the affected tables likely have to drop their map, so I am adding DbfFile::unmap, which unmaps map_ and resets it to null. reload maps again afterwards. Tests should pin the journal lock through io::lock and cover a full operation cycle under a deep Cyrillic folder.